When two copies of the program run at once, the second copy's main window opens exactly on top of the first and hides it. A later copy's windows should open offset from the first copy's, so both stay visible and neither hides the other.

Today TLED centres itself on the primary screen's available geometry in centreOnDesktop, so every running copy lands at the same spot. The program entry can learn which copy it is through a ui::InstanceSlot and pass that index to the window before show(). I add a public placeAsInstance(int) to TLED that stores the index in instance_ and, for any index but 0, shifts the window by ui::instanceOffset(instance). It then clamps the result so the window stays inside the screen's available area. Copy 0 keeps today's centred position.

I keep the index on the window instead of only moving it once, because the details window is built later, on the first F2, and should stand off too. So showDetails passes instance_ to the DetailsWindow constructor, and that constructor has to accept it. A test should check that index 0 leaves the position unchanged, that a nonzero index moves it by the offset, and that near the screen edges the window is clamped inside.